Country lists and the duplicate-name check rely on SQL that only SQLite understands, so they break when the app runs against PostgreSQL. Countries should still sort alphabetically ignoring case, with ties in a stable order, and "france" should still count as taken when "France" exists. This should hold on both databases.

Today `CountryRepository::all()` sorts with `COLLATE NOCASE`, and `nameTaken` compares `CountryName=? COLLATE NOCASE` against the trimmed name, excluding `exceptId` (or -1). `COLLATE NOCASE` is a SQLite collation, so both queries probably fail on PostgreSQL. I'll order by `lower(CountryName), CountryId` instead, since `lower()` exists on both backends and the id tie-break stays the same. For the name check I'll compare `lower(CountryName)` with a value folded in C++ via `sql::foldCase`, as the SMS account repository does, rather than writing `lower(?)`. PostgreSQL probably can't settle the type of an untyped parameter passed to `lower`.

One edge case still needs a look. `foldCase` has to fold the same way each database's `lower()` does. SQLite's built-in `lower()` probably only folds ASCII, while PostgreSQL follows its locale, so names with accented letters could match on one backend and not on the other. Tests should pin two things. First, that `nameTaken` reports a differently-cased duplicate but not the row named by `exceptId`. Second, that `all()` sorts mixed-case names alphabetically, with `CountryId` breaking ties.